The integration tests grab the game window's pixels by talking to the X server through Xlib directly, while whole-screen grabs already go through the xwd dump reader. Window capture should use that same xwd path, so the tests no longer need Xlib and pixels are read one way.

Today XwdImage::CaptureScreen runs xwd with -root -silent through RunProgram, and Parse checks the output. GameWindow::Capture, in another file, opens a display, installs an error handler that ignores errors from windows that have gone, and calls XGetImage. It then decodes the pixels itself, with a fast path for 32-bit LSBFirst data and XGetPixel for anything else. That duplicates decoding Parse already does and keeps an Xlib dependency in the tests. I'll add CaptureWindow, which runs xwd with -id and the window id as xdotool gives it, plus -silent. Both entry points will share a private Capture that takes the command line, so the RunProgram and Parse handling stays in one place.

With Xlib gone, the game-window side converts each pixel with Pixel(x, y) and the width and height from the image. A vanished window or empty id should now come back as xwd failing or Parse returning none, and the caller still returns an empty Picture when id_ is empty. Parse accepts only 8 bits per colour at 24 or 32 bits per pixel. Depths the old XGetPixel path read will now yield nothing, which probably needs a look. A test should check that a known window's capture has its size and colour, and that a bad id gives none.